The new upper-air ingest program has to locate stations through a WMO station list in IGRA format. Today the resource catalogue has no entry for that file, so the list's path cannot be given on the command line or in the resource file. Add a resource for it.

The catalogue kCatalogue has one keyed row per resource. Each row holds the enum key, its long name, a short flag, the resource-file name, the value class and help text. There is no row for a station list yet. The ingest program names RES_station_list among the keyed options it accepts, so entering it would print the key's number and leave an entry that takes part in nothing. I plan to add one row for RES_station_list with long name "station_list", flag "sl", resource name "zudstationlist" and class CV_string. It goes next to the other program-specific string rows such as parameter, since it is a plain file name.

I will check that "sl" and "zudstationlist" do not clash with any existing row. The catalogue test then needs a row case for key 115, now the last key. The defined-key count goes from 89 to 90, because the undefined set stays at 26 and there are now 116 keys.